Path quoting and recursive directory removal are each written several times across the daemon, and the copies have drifted apart. The same non-UTF-8 file name can come out with lowercase hex escapes in one log message and uppercase in another. The image unpacker also escapes C1 control characters where the others do not. Each removal walk also handles errors in its own way. I want every component to quote paths identically, with uppercase `\xNN` for stray bytes, and to remove trees through one link-safe walk. Log output and error behaviour should then match wherever a path is involved.

In this file, `quote_path` returns `log::quote` of the text when it is valid UTF-8. Otherwise it builds runs of valid sequences and writes each other byte as a lowercase `\x` escape. It picks the sequence length with bit tests on the lead byte, so 0xC0 and 0xC1 count as two-byte leads, but `text::is_valid_utf8` still rejects them. At least three other places do the same job differently. One tries lengths 1 to 4 in turn. One uses exact lead ranges and uppercase hex. The image unpacker has a hand-written escaper with `\u{..}` for controls and C1 handling. There is already a shared `fs::quote_path` built on `utf8_sequence`, and it prints lowercase hex too. The same bytes therefore read differently depending on which component logged them.

So I make `fs::quote_path` the only implementation, switch its escape to uppercase `\x{:02X}`, and have each local copy defer to it. In this file and two others, a `using fs::quote_path;` keeps every call site unchanged. The unpacker takes a `std::string_view`, so it gets a one-line wrapper that builds a `std::filesystem::path` and forwards. I choose uppercase because two of the copies already print it. Making the unpacker match the rest means its own treatment of C1 controls goes away. Any test that expects its old output will need updating.

Tree removal has drifted the same way. This file's `remove_tree` walks with one descriptor per level and no recursion, using `list_names` and `open_directory_at(..., false)` so it never follows a link. It records the first error and carries on. The unpacker had its own `beneath::remove_tree(parent, name)`. I replace both with the shared walk. Here, `remove_tree` keeps its `int` contract by calling `fs::remove_tree(path)`, returning 0 on success and `e.errnum()` when an `fs::OsError` is caught. The unpacker's `remove_existing_path` calls `fs::remove_tree_at(parent, name)` and swallows `fs::OsError`. That preserves its best-effort nature: whatever cannot be removed stays, and the entry written over it fails on its own. The declaration leaves the `beneath` header. `list_names` goes from this file, and I still need to check whether `open_directory_at` and `DirStream` are used anywhere else here.

The semantics shift in two ways that I need to confirm at the callers. The old walk continued past an error and returned the first one. The new one returns the error the walk stopped at, so a partly removed tree may keep more entries than before. The old code also returned `ENOENT` from `lstat` for a missing path, whereas the new contract reports 0 when the path is absent. Any caller that treated `ENOENT` as a distinct result needs a look. Errors from the shared walk that are not `fs::OsError` will now propagate out of this function rather than becoming an errno.

Other edge cases are a top-level symbolic link, which must be unlinked rather than entered, and a non-directory path, which is simply unlinked. A very deep tree should still not exhaust the stack, and I expect the shared walk to keep that property, but it is worth confirming.

Tests should pin down that a name holding bytes such as 0xFF, or a lone 0xC0, quotes as uppercase `\xFF` / `\xC0` from every component. Valid UTF-8 with quotes or control characters should match `log::quote`. For removal, tests should cover a missing path returning 0 and a link to a directory being removed without touching its target. An unremovable subtree should surface its errno, and a deep nested tree should be removed completely.